Several GUI tests check that nothing more happened by waiting a fixed pause, for example 50, 100 or 200 milliseconds. On a busy machine the late event can outlast that pause, so the tests become flaky. These checks need deterministic sync points, one for queued events, one for the window system and one for a bus peer.

Today the "nothing else happened" checks call WaitFor with a predicate that is always false and a short timeout. They only pass because the pause usually outlasts whatever was pending, so a slow run can report a false success or a late failure. I want each check to wait for exactly what it depends on. For the program's own queue, I post a queued marker on qApp and process events until it runs. For the window system, I call QGuiApplication::sync first and then drain the queue. For the bus, I drain the queue, send an org.freedesktop.DBus.Peer Ping to the service with BlockWithGui so events keep flowing, and drain again. Anything the service sent before it answered has then been handled.

The header needs QDBusConnection for the bus helper's signature. SyncOverBus returns whether the ping got a reply, so callers can ASSERT on it instead of silently passing when the peer is gone. Offscreen, the window-system sync does nothing beyond draining the queue. Tests should pin exact counts, such as one click or one LayoutUpdated, after the sync, not after a sleep. Where absence is hard to observe, a later call should arrive first and alone.